Changes made on the services screen never reach the stock history. Adding a new item, editing an existing item's row, or deleting an item rewrites the items file, but the item's history shows nothing about it. The inventory screen, purchase orders and imports are being brought into the history, so this screen would be the one place where counts can change unrecorded. Each add, edit and delete here should appear in the item's history as a movement of the matching kind. A save that fails should leave the history untouched, just as it leaves the file untouched.

Today `SaveItemRow` checks the row, then calls `WriteItemRecord(recordNumber, *item)` directly. `DeleteItem` either calls `DeleteWithBackup(Items)` when `ItemCount()` is 1, or `DeleteItemRecord` with the record number read from column 9 of the grid. None of these paths knows about the history. The other writers are moving to `CountChanges` over the file before and after, paired with `SaveWithHistory`, which wraps the write. I want the same pairing here rather than recording movements by hand, so the history follows one rule everywhere. The movements should be computed from what the file will hold, and written only if the write itself succeeds.

That means building the "after" list myself. I read everything with `ReadAllItems`, number it with `Numbered`, and for a save either replace the entry at `recordNumber - 1` or append a new one. The kind is Edited when the record number is within the current list and Added otherwise. `recordNumber` is assumed to be at least 1 here, and an out-of-range number past the end is simply treated as an append. For a delete, the record number from column 9 has to be read before the branch, so I move it up. I erase that entry only when it falls between 1 and the list size. In the single-item case the write becomes `DeleteWithBackup` followed by a check that the file no longer exists, via `!FileExistsOrRestore(Items)`. Its outcome stays ignored there, as the bare call's was before. I also need to include `inventory/StockMoves.h`.

A test should add an item, edit its on-hand count, and delete it from this screen. It should then check that the item's history lists an added, an edited and a deleted movement with the right changes. It should also confirm that a failed write records nothing, and that deleting the last remaining item is recorded too.